When someone signs in, the app cannot tell whether that customer is the same one whose data this phone already stores. We need a way to check this after sign-in, so stored data is kept for the returning customer and is not wrongly taken as belonging to another person.

The deposit repository can already list deposits, look one up by its number through getBySign, and verify a probe deposit with the server without storing it. It has no way to compare a fresh deposit list from the bank with what it holds. The sign-in flow needs that comparison. I add a const method to the repository, holdsOwnDepositIn. It reads the DODeposits in a successful answer and returns true as soon as a listed number matches a stored deposit whose Ownership is AccountOwnershipOwn. Deposits stored under any other ownership do not count as proof. Entries that are null or have an empty number are skipped. Nothing gets stored, so the check has no side effects.

I keep this logic in the repository and not in the sign-in code, because the repository owns the lookup and ownership rules. A new WASignInOwnerCheck requests the deposit list and turns the result into StoredCustomer, Other or Unknown. Failed, abandoned or unreadable answers become Unknown, not Other. Tests should cover a matching own deposit, a match with a different ownership, empty numbers, and an empty list.